In the single-customer window, applying the grid filter reads the customers from the table twice: once through the filter and again when the grid is rebound. The row the user is still typing is stored only after that filtered read. The customers should be read once, through the filter as typed, with the pending row stored before that read.

Today UpdateGrid calls the table's select with the filter built from the filter cells, and then calls Rebind. Rebind stores the row being entered and then reads the rows again. So the rows are read twice, and the pending row is stored only after the filtered select, so it probably does not take part in that read. I am adding a grid method that does things in the right order. It commits the pending row first and returns false if that fails. Then it calls select with the filter once and resets the model to the new rowCount. With no table bound it falls back to Rebind.

If the table refuses the filter, select throws DbError before the model is touched, so the rows stay as they were. The caller shows the message and clears the grid filter. Because there is nothing left to call after the try, the early return goes away. The header comment has to say all of this. A test should check that the table is read only once per filter, that the typed row is stored before the read, and that a refused filter leaves the rows unchanged.